When text is turned back into a project, a still or colour clip whose in or out point is typed outside what the project format can hold (24 bits plus a sign marker) gets written quietly as a different value. The project then holds a clip that is not what the text said. The conversion should stop with a clear error. That error should give the line number, the field, and the allowed range, -16777216 to 16777215.

Today ParseTrack reads each clip record, checks that the name and stillInfo fit their field lengths, and hands the clip to WriteClipRecord. Nothing looks at in and out. For a movie clip that is probably fine. For a still or colour clip, though, the stored in and out keep only 24 bits and a sign marker. A hand-typed value beyond that range gets written as some other number and the user never hears about it. The fix belongs next to the existing length checks, before WriteClipRecord. It should reject a value below -0x1000000 or above 0xFFFFFF and throw RunFailure with FailedInput::Text, naming the line from run.text.LineNumber(), the key and the value. The range written out in the message has to match those constants.

I apply the check to every kind other than ClipKind::Movie, so colour clips are covered along with stills. I check both in and out in a single loop so the message can say which one is wrong. Tests should cover both ends: -16777216 and 16777215 are accepted, -16777217 and 16777216 are rejected with the message, and a movie clip with a large in is still accepted.